When no background colour is given, alpha is simply dropped, so transparent PNGs and in-memory pictures with alpha become opaque GIFs. In the all and frame modes (not gray), transparency should carry through: pixels less than half opaque become transparent in the GIF. Fitted pictures with alpha should be padded with transparency rather than a solid fill.

Today BuilderOptions::background is optional. When it is set, transparent and half-transparent pixels are blended over that 0x00RRGGBB colour, and the same colour fills the area around fitted pictures. When it is unset, the comment says alpha is dropped. PicturePixels promises that the same pixels give the same bytes as the same picture in a PNG file, and that alpha is dropped just as the file loaders drop it. That default throws away transparency that GIF can express, if only as one bit per pixel.

The cut is binary. With no background in the modes all and frame, a pixel less than half opaque becomes transparent and every other pixel keeps its colour. Fitted pictures that have alpha are padded with transparency. I keep first and gray dropping alpha as they do now. I'd rather not blend over a made-up default colour, since that would change opaque output for no reason. The PicturePixels comment should point to BuilderOptions::background so that the memory path and the PNG path stay described as one rule. The loaders, the fit padding and the palette code probably need to reserve a transparent index; that still needs a look. Tests should pin down the threshold at half opacity, byte-identical output for in-memory and PNG input, and the unchanged behaviour of gray and first.